Destroying a database handle in a forked child process is broken. The child inherits the parent's open handle, and letting it go runs the full shutdown: it waits on background threads that exist only in the parent, so the child can hang. It also flushes and checkpoints into files the parent is still writing. Dropping the handle in a child should return at once and leave the parent's database untouched. Separately, vector queries should hand the caller's embedding to the store directly, and the public header should stop pulling in the whole store.

Today `TessaraDB::~TessaraDB()` is defaulted. Destroying `store_` stops its background threads, flushes, may write a final checkpoint and saves the HNSW file. In the process that opened the handle that is right. In a forked child only the forking thread survives, so joining the store's threads can block forever. The child also shares the parent's file descriptors, so the flush and checkpoint write into the parent's live files. Writes from the child are already refused: `check_writer` compares `directory_lock_->pid` with `::getpid()`. The destructor simply never asks the same question.

I want one place that tells a forked child from the opener, so I am pulling that pid comparison into a public `opened_by_this_process()`. Both `check_writer` and the destructor will use it, and the binding layer can drop its own `owner_pid` bookkeeping. In a child the destructor releases `store_` without destroying it. That leaks the child's copy on purpose: the threads and any locks held at fork time belong to the parent, and the memory goes away when the process ends. Trying to tear the store down partially is no better, because no mutex inside it can be trusted after a fork. `store_` is declared after `directory_lock_`, so once the release happens the lock's share still drops normally. I should check what that lock's destructor does in a child.

The second thread is `ask` and `ask_in_namespace`. They wrap the caller's vector in a `FixedEmbedder` and call `query_with_snapshot` with empty text. I am switching them to `query_embedding_with_snapshot`, which passes the vector straight to the executor. That removes the need for `query/hybrid.hpp` here, so this file includes `store/store.hpp` instead. The header can then forward-declare `TessaraDBStore` and include only the small policy and error headers. The benchmark's query loop moves to the same entry point.

Tests should fork after opening a database, drop the handle in the child and check that the child exits promptly. Back in the parent, the database's files should be unchanged and the parent should still be able to write and close. For the vector path, a query given as a vector has to return the same hit ids and bit-identical scores as one run through a `FixedEmbedder` holding that vector. That includes the first query of a given length, which fixes the intent anchors.